Merging fails for files whose names GBK cannot hold: emoji, Hangul, Extension B characters such as U+20000, and letters like ñ. The save folder, the program folder and the merged file name have the same limit. The proposed merged name only understands GBK double-byte characters. Merging should work for any file name, whatever folder it lives in and whatever name it is saved under. Progress, output and failure reports should name each path as listed. The proposed name should keep every non-ASCII character whole and always be valid text. Users have such names on disk today.

The merge job tests assume that narrow strings are GBK. The literals in them are GBK bytes. Characters GBK lacks are written as hand-coded GB18030 four-byte forms in kExtB and kEmoji. In() builds each encoding's text from a "typed text" through ConvertTypedText. The random-list test fakes an awkward name with raw bytes, "b\xB1\x5C.txt", where the trail byte is a backslash. DefaultMergedName is tested as a GBK scanner: it keeps double-byte characters, treats trail bytes below 0x80 as part of their character, and drops a dangling lead byte. None of this can express a file named "1 😀.txt". Now that narrow strings and literals are UTF-8 throughout, with no separate execution character set, these tests describe a model that no longer exists.

I need the tests to speak UTF-8 and mark GBK or GB18030 bytes explicitly where a file's content really is in that encoding. The `_gbk` literal and `testing::Gb18030` do that. Where a merged GB18030 text used to be a plain concatenation of literals and kExtB/kEmoji, the expectation becomes In(Encoding::kGb18030, …) of the UTF-8 text. kExtB and kEmoji become the UTF-8 characters themselves. In() takes UTF-8 and uses ConvertText from kUtf8, or decodes to code points for the UTF-16 forms. I could keep the typed-text path for a few tests, but then the helpers would carry a second notion of text that the program itself has dropped.

The core new test merges sources whose names are all outside GBK, in a folder that is outside GBK too. It lists the files with FileNamesIn and orders them with SortPathsNaturally, so it also checks that discovery and ordering handle such names. The contents are mixed. The first source with non-ASCII text is GBK, and a later GB18030 text lifts the result to GB18030. The Hangul and "España" texts are then converted, so the expected book is the GB18030 form of all four. A second run uses a UTF-8 source first, plus a missing source and a program folder with a non-GBK name. It should produce UTF-8 with the GBK text converted. It should report the missing path exactly as listed, with a reason mentioning 不存在. It should place the output under kMergedFolderName and give no notice.

To see which paths the job reports, RecordingHost needs to record FileStarted in order and OutputWritten. Those overrides and vectors go into the host here, and probably into the other job tests' hosts too. I compare started against the listed paths and written against merged_path. I also check panes[1] for the save directory, the notice count, sources_deleted, that the source folder is empty, and that the save folder holds only the merged file. Mentions moves above the new test so it can use it.

DefaultMergedName changes meaning: it keeps non-ASCII characters as whole UTF-8 sequences of any length. Backslash and "|" are plain ASCII and go away. A truncated character at the end is dropped, both for two of three bytes of 文 and for three of four of 😀. Bytes that start no valid character must be skipped, with the characters after them kept. That covers stray GBK bytes from a name the system handed over, lone continuation bytes, an overlong C0 AF, 0xFF, and the ED A0 80 form of a surrogate. The proposal must always be valid UTF-8. The test pins each of these, plus full-width, Greek, accented and Cyrillic letters.

In the random-list test, the awkward name becomes "b盶😀.txt". 盶 is the old B1 5C character, and the emoji has no GBK form. The model still checks every case against the literal steps, now with a name the old code could not carry.